In report templates, a field such as [Ort] followed by fixed text like ", den " leaves the separator dangling when the field is empty, so "Ort, den Datum" becomes ", den Datum". Users want to attach text to a field so that it disappears along with an empty value.

Right now expand replaces every [expression]. The page expressions [PAGE#], [TOTALPAGES#], [REPORTPAGE#] and [REPORTPAGES#] become marks, and everything else goes through lookup. An unknown expression or a "[" without "]" stays as written, and values are never expanded again. Any text around a field is literal, so when a field comes out empty its separators still print. The fix I want is to let a quoted text sit inside the brackets, before or after the name, as in [Ort ", den "]. That text joins the value to its neighbours and is dropped when the value is empty. Keeping it inside the bracket means each template declares the rule itself, so I don't need a separate conditional syntax. I'll document this in the header comment for expand, with the Ort/Datum example.

The parser then has to split quoted parts from the name before calling lookup. It also has to decide what happens to a "]" inside quotes and to unbalanced quotes. An unknown name with quotes should probably still stay as written. Tests should pin down a few cases: [Ort ", den "][Datum] with both values present, and with Ort empty giving only "Datum". They should also cover a prefix quote, a page expression combined with quotes, and checking that a value containing quotes is not re-expanded.